The device tests on the null backend check only a few of the device's limits, and mostly only from one side. For example, a render state index of 300 is refused, but nothing confirms that 255 still works and 256 does not. The same gap covers many other rules: sampler and stage limits, light types, stencil clears, back buffer count and size, vertex strides, block-format locks, mip level counts, viewports and buffer lock ranges. I want each rule pinned at its edges, so that an off-by-one in the device's checks shows up as a test failure.

Today the device-state tests touch validation in only a few places. They check that render state 300 is refused, sampler state type 14 is refused, and texture stage 8 is refused. They check one oversized viewport of 129 wide on a 128-wide target. They check that a depth clear with no depth buffer is refused. Each of these checks is one point outside a limit. None checks the last index inside the limit or the first index past it. A table sized one entry too small, or a check that uses <= where it should use <, would still pass every test.

So I want both sides of each boundary. Render state 255 must succeed and 256 must fail. Sampler 15 with type 13 must succeed, while sampler 16 or type 14 fails, and the same must hold for the Get calls. Texture stage 7 with type 32 must succeed, while stage 8 or type 33 fails. SetTexture on slot 16 must fail. For lights, types 1 and 3 must be accepted and types 0 and 4 refused. Reset must accept three back buffers of 16384 pixels and refuse four back buffers, or a width of 16385. The defaults test gains the stencil masks, the multisample mask, the blend factor, the stencil function and the blend op.

Clear has two more rules to pin. A flag beyond the three known bits is refused. A stencil clear needs a format that has stencil. I loop over D16, D24X8, D32 and D24S8: all four clear depth, and only D24S8 clears stencil. I unbind each surface and then release it before the next.

Vertex sizes are easiest to reach through the stride check of DrawPrimitiveUP. For each declaration type I take a position followed by that element. A stride one byte short must be refused and the exact stride accepted, which pins each type's size without reading private tables. Along the way, GetDeclaration must count the end mark: a count of 2 is refused and 3 succeeds. FVF codes get the same stride treatment. The cases cover eight texture sets, the blend-weight layouts with UBYTE4 indices, mixed texcoord sizes and XYZW. A texture count of 9 is refused by SetFVF.

For resources, a DXT1 texture must lock only rectangles whose left and top are multiples of 4. The budget test needs two more cases. A 4x4 texture asked for nine levels should be charged only 64+16+4 bytes, since no level is smaller than 1x1. An AUTOGENMIPMAP default-pool texture of 256x256 should be charged 262144 bytes, the top level alone. That means Case needs a usage member, defaulted to 0 so the existing initialisers stay valid, and the call has to pass c.usage. Viewports become a table of cases: inside the target, non-empty, and MinZ no greater than MaxZ, with both in 0..1. A 1x1 viewport in the far corner with equal depths must be legal.

Buffer locks go against the 64-byte vertex buffer after the device is released. A size of 0 means the rest of the buffer, and that rest must hold at least a byte, so offset 63 with size 0 succeeds while 64 and 65 fail. Offset 60 with size 4 fits and size 5 does not. I write all of these as table-driven loops that stream the failing case into the message, which needs <array> and <tuple>. Whether the device already enforces every one of these rules still needs a look as the tests run. Any that fail point to a check that has to be tightened in the device itself.